The model editor builds several 3D scenes, including the tool step scene and the movement preview, and each one repeats the same setup. Each looks up object display colours on its own, defines the object, cooled-face, shared-code and connection materials, and adds the boundary faces. The copies have already drifted: the movement preview does not hold the tool count to range when it numbers those materials, and the tool step scene does. I want one shared way to do this, so every scene numbers and colours these materials the same way and a future fix only has to be made once.

Right now `build_tool_step_scene` has its own `display_colour` helper in the anonymous namespace. It defines materials 1..n from it and computes `base = n + std::clamp(tools, 0, core::tool_slots)`. It then defines `base + 1..3` as the cooled-face, tool-connection and connection colours, fills a `FaceMaterialRule` and calls `add_boundary_face_facets`. Finally it hands `base + 3` to `add_connection_cylinders`. The movement preview repeats all of this but uses `n + tools` with no clamp. The wizard scene code and the meshgen tool views each carry their own copy of the colour lookup as well.

I'll add `view::object_display_colour(int)` in the view layer and drop the local helpers. I'll also add `view::add_element_faces`, which takes the mesh, the vertices, a span of per-object colours, the tool count and the node-code flag, and returns the connection material. I'm taking colours as a span rather than having the function look them up itself, because the movement preview has to swap in `highlight_colour` for moving objects. A precomputed vector handles that without a callback or an extra flag. Returning the connection material number means callers no longer recompute `base + 3`. The clamp moves into the shared function, so the movement preview picks it up too. That changes its numbering only when `tools` is out of range. This file needs `<vector>` and the `view/mesh_display.hpp` include. `add_tool_facets` still takes `n` as its base, which stays consistent with the tool materials sitting between n and the cooled-face material.

A test should check that the tool step scene's numbering is unchanged. Objects take 1..n, the cooled face takes n + clamped tools + 1, and the cylinders use n + clamped tools + 3. It should also cover a tool count above the limit and a negative one. I should check whether `n` can ever be negative, because it sizes the vector through a cast.